The host can ask a DVR client for its picture width, height and stream in use while the client's decode thread is switching streams to match the stream bits in the pictures. Those reads are not synchronised with the decode thread's writes, so the host can race it. The reads need to be well defined. The host should always see either the old stream's size or the new one's, never garbage, and should settle on the stream the pictures name.

Right now GetVideoWidth, GetVideoHeigth and GetStreamId read m_StreamId and the m_dwVideoWidth/m_dwVideoHeight tables as plain fields. ChangeRes on the decode thread writes m_StreamId directly. OnConnect on the receive thread fills the size tables through StreamSizesOf. The header comment treats these fields as owned by the worker threads, but the host reads them at any time, so this is a data race. I'll mark the three fields as shared and use LoadShared and StoreShared wherever they are accessed: the getters, ChangeRes, the stream-bits check in DecodeStream, and the request built in OnConnect. A lock would also work, but neither the getters nor ChangeRes take m_csClient. The other host-read flags already use the atomic helpers. The getters must load the id once into a local and index with that same value. Otherwise the id could change between the bounds check and the table index.

OnConnect can't hand the shared arrays to StreamSizesOf, so it decodes into locals and stores each entry. The test makes the main stream 704×576 and sends sub-stream pictures. It polls the width until GetStreamId reports SUB_STREAM with at least three pictures. Every sampled width must be 704 or 352, and the final width must be 352.